A reverse WebSocket upgrade request that claims a large Content-Length is dropped while its header is still being read. The handshake's own checks never see it, so the client never learns why it was refused. A header that fails to read also closes the socket without a trace. The decision about such requests should rest with the handshake checks, and failed reads should leave a debug log line.

Start reads only the header, and OnHeader fills in UpgradeRequest (including has_body, from the Content-Length) for DecideUpgrade to judge. But Beast compares a declared Content-Length against the parser's body limit while the header is still being parsed. A large enough value makes async_read_header fail. OnHeader then returns on the error, and nothing is logged. I can't just clear the limit: in Boost 1.74 a Content-Length compared with an unset limit counts as larger, so that would refuse everything with a length. Setting the limit to the largest uint64 lets every Content-Length past the body limit. That is fine here because the body is never read; DecideUpgrade decides what a body deserves. The HTTP POST session has the same header-time refusal and gets the same fix, with its real limit checked and applied in OnHeader.

I also switch the parser to string_body, to match the POST session. This costs nothing because the body is never read, but the class member's type has to change with it. On a read error I log the peer and the error message at debug level before returning. A test should send an upgrade request with a huge Content-Length and check that it reaches DecideUpgrade's body refusal instead of a silent close.